The catalogue's name layout treats certain rows on their own. Those rows used to be written by row number, and the tables now mark them. The test that checks the marked bands against the old numbers covers aligned, colon-selector, paren-aligned, compound and unbracketed rows. It does not cover the rows the layout uses as width references. The marks could drift for Time, Bulk or any other category without the test noticing. I want the test to pin down every width reference row per category, in the order the layout takes them, so a layout regression shows up.

rowBandsKeepTheirRows holds a table of Band entries. Each entry gives a category, a RowBand kind and a first and last row. The test then loops over AllCategories and the kinds up to RowBand::Default and compares what the tables mark against this list. Today the list has no RowBand::WidthReference entries at all, so whatever rows the tables mark as width references are not checked against the numbers they replaced. That leaves a real gap. The width rows decide column widths, and a wrong mark would shift the whole derived layout rather than a single row.

I am adding one entry per width reference, each a single-row band with first equal to last. Comp is at 33, Time at 6, 38 and 43, Size at 6, SizeA through SizeD, Mass0 and Mass at 0, MassA at 2, Area at 6, Bulk at 21 and 428, and Speed at 2. I write each row as its own band rather than as a range because the references are scattered, and Time and Bulk have several that are not next to each other. The layout takes them in order, so I list them in that order, Time's three and then Bulk's two.

Bulk's 428 falls inside the ParenAligned band of 427 to 437. The comparison is probably per kind, so the two should not clash, but I still need to check how the loop matches several entries of one kind within a category. It should compare them in sequence, or the order I chose means nothing. I extend the comment above the test to state the order, because that is what the test now pins down.